When the cmux command-line tool is not installed, pressing Jump on a card whose target is a cmux session, window or workspace does nothing useful. The target is reported as unavailable and nothing opens, even when the agent's working folder exists. Other unreachable targets already open their folder in a terminal instead. cmux targets should do the same: open the folder, mark the card read, and record in the audit log that the target was unreachable and that its fallback was used. A cmux session that is truly gone should still open nothing.

Today the resolver returns "cmux CLI is not available." with no fallback for any cmux target that has a window, session or cwd when the CLI is missing. On top of that, `jumpOpenCandidates` deliberately skips `resolved.fallback` whenever the target kind is cmux. So even a fallback attached in the resolver would never be tried. The only cmux path that builds a folder fallback is the last one, where there is no locator and no app. It probably never has a cwd to use anyway. The existing test here encodes the old rule: it sets the target to cmux and expects no candidates.

I want the decision to live in the resolver, not in the candidate list. When the CLI is missing and the cmux target carries a cwd that exists, the resolver should still return the target as unavailable, keeping its reason. It should also attach the terminal-cwd folder as its fallback. The candidate builder then stops special-casing cmux and just appends any fallback. I prefer this to keeping the exclusion and adding a cmux-specific exception inside `jumpOpenCandidates`, because the resolver already says when a fallback applies. The final no-locator, no-app branch should then return plainly unavailable, so that an absent app does not quietly turn into a folder.

The risky case is a session that no longer exists while the CLI is present. Once fallbacks are honoured for cmux, that result must carry no fallback. Otherwise a dead session would open some folder. I also want a window of a gone session to be unavailable, rather than reported as an exact window the way the current window-first check does. So the session-existence check should come before the window check. A cwd that does not exist gives no fallback either.

Auditing needs to change with this. Right now `jump_unavailable` is written only when no candidate remains. With a fallback, an unavailable target would open the folder and be logged only as a fallback, hiding that cmux could not be reached. I will audit `jump_unavailable` whenever the resolved target is unavailable, before building candidates. That means it is followed by `jump_fallback` when the folder opens.

In this test file, the candidate test should check two things. First, that a resolver without the cmux command gives exactly the folder as a fallback candidate. Second, that a cmux session the session check does not know gives no candidates. A new end-to-end test should load a cmux-targeted event with the CLI missing. It should check that the message's jump is unavailable and that performing "jump" succeeds. It should also check that exactly the terminal-cwd target is opened, that the card is marked read, and that the audit roles are `jump_unavailable` then `jump_fallback`.